When a collection's title contains HTML tags, the credit line renders them as real markup, so `<i>Sun</i>` shows up italic and an `<img>` tag can turn into an image. Titles should keep their markdown emphasis, but any HTML in them should appear as literal text.

Today `ContainerManager::creditLine` wraps the title in `**` and passes it to `QTextDocument::setMarkdown` with the default features. The default dialect accepts raw HTML, so tags in a title become rich text in the credit line, even though links and pictures are already shown as plain text. I could escape `<` and `&` in the title before parsing, but hand-escaping could clash with markdown's own escaping rules. Passing `MarkdownDialectGitHub | MarkdownNoHTML` to `setMarkdown` is simpler: the markdown reader keeps the tags as literal text and everything else is parsed as before. I'll add a comment saying that HTML stays text.

In the test table I'll add a row where the title is `<i>Sun</i> <img src=x>` with no author. The expected line is `*<i>Sun</i> <img src=x>*`, so the title is still emphasized and the tags come out as text. The author row already shows that authors are never parsed as markup. The rows for all-asterisk titles and for links should still pass unchanged.